Every time the name grid is shown or relaid, each of the 24 name labels has its name cut to fit its column again, even when nothing about that label has changed. That is wasted text layout on repeated redraws and resizes. Elision should only be redone when a label's name, font or available width actually changes. A renamed entry or a narrower window must still be cut correctly for the column as it is now.

In ShowNameGrid, each label works out its room from the next label's x or the panel width. It then calls QFontMetrics(f).elidedText on the name every time, even when name, font and room are the same as on the last call. Resizes and repeat layouts all go through here, so that is repeated text measuring for no gain. I'll keep a small per-label record of the last name, font, room and elided result, indexed by n - 1, in a std::array of 24 in the header. That needs QFont included there. When all three inputs match, I reuse the stored text; otherwise I elide again. A starting room of -1 cannot match a real room, which is at least 1 because of qMax, so the first pass always elides. Font is part of the key because metrics depend on it. The tooltip comparison keeps working off the stored text.

The test should show that a changed name gets fitted anew, with a short name and no tooltip. It should also resize the window narrower and check four things: the label shrinks, it stays left of the next column, its tooltip still holds the full name, and its text equals a fresh elision for the current room. That catches any stale cached text.